A scheduler lookup pays for forking a child process whose address space is copied and faulted in, and that costs more than the rest of a short run. The conversation with CUPS should still be bounded by scheduler_deadline(), without that cost.

Today converse() runs the work in a child over a pipe made with pipe2, and the parent polls until the deadline and then ends the child. That bounds a stuck name server or server. But the fork copies and faults in the whole address space, and that dominates a short run. I'm switching to a worker thread: converse() hands it a shared Report and returns nullopt with kUnreachable if the deadline passes. A thread can't be killed, so a late worker is left to the end of the run. The worker blocks every signal, so signals meant for the run reach the run, and a SIGPIPE only fails its write.

A worker left running may be inside libcups, where the destructors that exit() runs could fault. So the header gains scheduler_conversation_running(), backed by an atomic counter. main() checks it after the stack wipe, flushes stdio and calls _exit(status). Thread creation failing with system_error must undo the count. Tests should cover a stalled server: the deadline result, that the run still exits with the right status, and that its output is flushed.